Preference panes drawn in the simulator miss much of what iOS Settings shows. Secure text rows display their text in clear, and multi-line text rows get no field. Link-list and title-value rows never show their current value, and "isDestructive" buttons are not red. "enabled" = false and a slider's "showValue" are ignored. A row whose code is not on this device looks like a normal, broken row. A switch, slider or segment should also store the same value a script's change would. Rows should honour these properties so panes look and behave as on a device.

Right now the cells are not built here. The table makes a plain cell, and a decorator registered by `install` through `UITableViewContentView::setCellDecorator` finds the `PSListController` behind the table. It then calls `extrasForSpecifier`, which reads the getter itself with `list.valueForSpecifier(s)` and hands back an `Extras` bundle: an accessory view, a full-width view, a flag to hide the title, and a title colour. The grouped layout keeps those extras in a pending map keyed by cell pointer until layout. Section headers and footers come through a second provider hook, `sectionTitles`, which walks the specifiers to find each group row. So each decoration reads the getter again, and the only ways to style a row are the few that `Extras` has room for.

This is why the missing behaviours are hard to add. Being dimmed, a second detail colour, a subtitle placeholder and a grey current choice all belong to the cell, not to the extras. I would rather build the whole cell here. `cellForSpecifier` takes the list, the specifier and a value the caller has already read once, and returns a `UITableViewCell` with its accessory view or filling control set on it directly. That removes the decorator, the pending map in the grouped layout, and `install`. Section titles probably move into the list controller as a data source answer, and that needs a look there. The header, the list controller's cell path, and any tests that call `extrasForSpecifier` or `sectionTitles` all have to change with it.

The conversions also need to move. `boolFromValue`, `doubleFromValue` and `sameChoice` live in this file's anonymous namespace, but scripts setting values need the same rules. I would move them into a shared `PSControlValue`, so that a touch and a script store the same thing: `fromSwitch`, `fromSlider`, `fromChoice`, plus the readers `switchIsOn`, `sliderPosition`, `choiceIndex` and `shownText`. The slider action writes the stored value back into the control with `setValue(stored.doubleValue(), false)`, so the thumb lands where the stored value says, in case the conversion adjusts the raw position.

The new per-row behaviour is as follows. A row with a non-empty `missingClassName` uses the subtitle style, shows the class name plus " (not on this device)" in an orange placeholder colour, and gets no control. "enabled" is read through `boolFromValue` only when present, so rows without it stay enabled. `PSSecureEditTextCell` sets secure entry, and `PSEditTextViewCell` shares the text field. The field now shows a number's description instead of blank. Buttons are red when "isDestructive" is set and blue otherwise. `PSLinkListCell` keeps its chevron and, like `PSTitleValueCell`, shows `shownText` as detail. Other rows show a string value at the right.

With "showValue", the slider sits in a box with a 44-point right-aligned label. The label shows the value rounded to two places and updates on value-changed through a weak capture, so the slider does not keep the label alive. The slider is not continuous, so the label updates when the finger lifts.

There are some edge cases. A segment index below zero returns early, and a `fromChoice` result that is none writes nothing, which covers short "validValues" lists. A test should pin down a secure field's entry mode and the destructive and button colours. It should check that a disabled row is not enabled, and that a placeholder row has the orange detail and no accessory. It should check that a link-list row shows its choice, that the slider snaps to the stored value, and that an out-of-range segment calls no setter.